View animations are not animated. The animations block runs and the screen jumps straight to the final state. The completion always arrives with finished = true after delay + duration. Curves, repeat, autoreverse and spring parameters are ignored. Nothing reports an animation that is cut short by a later change or by removing the view.

Changes to center, bounds, frame, transform, alpha and background colour made inside an animations block should visibly move from what is shown now to the new value. They should honour the block's timing options. Completions should report, with finished = false, when an animation is interrupted. Separately, setNeedsDisplay should actually cause a redraw.

Today `runAnimation` just calls the animations block and posts the completion with `true` after `delay + duration`. The options, damping and velocity are dropped on the floor. `performWithoutAnimation` calls its block directly, and `transitionWithView` behaves like a plain timed block. The `apply*` setters write the model values and nothing else, so the renderer has no record of where a value came from. Separately, `setNeedsDisplay` is empty and `setTintColor` only stores the colour. That was fine while every picture redrew everything, but the layer now keeps drawn contents and a needs-display flag, so staleness has to be signalled.

The natural hook is each `apply*` setter. Every change already funnels through it with both the old and the new value in hand. I'll give each one for center, bounds, frame, transform, alpha and background colour an `animateChange(property, before, after)` call. That call ignores equal values and drops animations that are already over. If the same property is already animating, it computes what the screen shows now from the running animation's progress. It then removes that animation and marks its block as ended early. Only then does it look at the current animation context. That ordering matters: a non-animated change still cancels a running animation, which matches the phone's behaviour and the header's promise that any later change replaces it. The model values are written immediately, so hit testing and geometry keep reading the final state. Drawing reads the animated values through `presentationValues(at)`. The renderer probably needs a look to make sure it uses those values rather than the model.

Contexts live on a stack, so nested blocks animate with the innermost timing. `performWithoutAnimation` pushes a context that animates nothing, which suppresses animation even inside an outer block. A small RAII guard pops the context when the animations block returns or throws. A zero duration also counts as not animating. `transitionWithView` pushes a non-animating context, because transition styles are not modelled. I'd rather run its block unanimated than fake a crossfade.

Completion is tracked per block in a shared `AnimationBlock` that holds a running count, a `finished` flag and a `done` guard. The guard keeps the completion from firing twice when an early end and the scheduled post race. When the last animation of a block ends early, the completion is posted with `false`. Otherwise it is posted at the timing's end. A block that animated nothing completes at start plus duration, where start already includes the delay. A repeat-forever timing ends at the maximum nanosecond value, so I skip the post entirely and only an early end can complete it. `removeFromSuperview` calls `endAnimations` down the subtree, so removed views report `false`. The background colour needs care when one side is nil. I treat the missing colour as the other colour with zero alpha, so only the alpha fades instead of the colour sweeping through black.

For redraws, `setNeedsDisplay` forwards to the layer. A bounds size change, a content mode change and a tint change mark the view as well. Tint marks the whole subtree because subviews inherit it. Insertion into a superview also marks the subtree, since the inherited tint may differ there. The label's appearance setters need the same marking, and the FIXME on the `setNeedsDisplay` registration goes.

Tests should pin down several things:
- Frame and alpha read the new values at once, while presentation values at mid-duration lie between the old and new ones.
- A second change mid-animation starts from the shown value and completes the first block with `false`.
- Removing the view completes its blocks with `false`.
- A repeating animation never completes on its own.
- An empty block completes after delay + duration with `true`.
- Changes inside `performWithoutAnimation` within an animated block do not animate.
- Animating from a nil background fades only the alpha.
- Changing the tint marks descendants as needing display.